The CD audio decoder repeats the same knowledge in several places. The number of audio frames in a raw sector is worked out locally here, and again separately in the tests. The code that turns stereo float levels into CD frames is written out twice, once for plain decoding and once for resampled output. The list of MPEG layers appears twice, once to decide that a format decodes to floats and once to decide how far back to seek. I want each of these defined once, so they cannot drift apart, with exactly the same audio output and error messages as today.

Today the decoder defines `cd_frames_a_sector` as `raw_sector::size / frame_bytes` and uses it only in `end_decoding`, to turn the count of frames decoded so far into the minutes, seconds and frames of the error message. The tests compute the same quotient under their own names, `cd_samples_a_sector` and `audio_frames_per_sector`. It is a property of a raw sector, so I am putting it in the raw sector header as `audio_frames_a_sector`. It goes next to `audio_frame_bytes` and the static_assert that already ties the audio rate, frames per second and frame size to `size`. The decoder and both tests then read that one constant, and the local copies go away.

In `decode`, one loop handles both kinds of input and tests `d.as_integers` on every frame. The integer branch picks `shorts[at]` and `shorts[at + last]`, where `last` is `channels - 1`. That is how mono feeds one sample to both sides. The float branch calls `put_frame` with `cd_sample` of `stereo[2 * i]` and `stereo[2 * i + 1]`. `convert` has the same float loop again over `converted`. I am moving that float-to-frame loop into a small `put_levels(into, levels, frames)` and calling it from both places. `as_integers` does not change while a decoding runs, so I am also checking it once, outside the loop, and giving the integer path a loop of its own. The arithmetic stays the same: channel 0 and channel `channels - 1`, so mono still doubles and a file with more channels still takes its first and last.

The MPEG layer I, II and III cases appear in both `holds_floats` and `seek_lead_of`. The code could let one of them ask the other, for example treating a nonzero seek lead as meaning "decodes to floats", but those are different facts that only happen to share a set of formats. A small `is_mpeg` names the set directly. `holds_floats` keeps its explicit cases for the float, Vorbis and Opus kinds and falls back to `is_mpeg` in the default. `seek_lead_of` becomes a single conditional that still returns eight frames of 1152 for MPEG and 0 otherwise. The comment above it explaining the lead still applies unchanged.

Edge cases are few. `put_levels` reads indices up to `2 * frames - 1`, which is the same as the loops it replaces, so it relies on `stereo` and `converted` already holding two levels for each frame that `read_frames` or the conversion reports. The integer path depends on `d.channels` being at least 1, as it did before. In `end_decoding`, dividing by the shared constant gives the same result as before because it is the same expression.

Nothing else in this file needs to change. The test files switch to the header constant. The other edits going in alongside this, which replace locale-dependent case folding with ASCII helpers elsewhere, are a separate cleanup that does not affect this code.

Tests should show that the output is byte-for-byte unchanged. Mono and stereo integer files should both give the expected left and right samples. A float file read at the CD rate should go through `decode`, and a file at another rate should go through `convert`. The existing audio-file case with odd trailing frames already checks how converted lengths round. MPEG formats should still be treated as float sources and still seek back by the lead, while other formats seek exactly. The stops-early message should still report the same position.